Large files are cut into pieces that are compressed in parallel and joined into one deflate stream. Today those pieces go through zlib's deflater, primed with the 32 KiB before each piece, while whole files go through libdeflate. Big files therefore get the slower compressor, and each piece also rereads history it never emits. I want every piece compressed by libdeflate, like whole files. The joined pieces must still inflate to exactly the file's contents and end exactly where the data ends, whatever kind of block a piece finishes with. Losing a little ratio at piece boundaries is acceptable.

Today `RunPiece` reads up to `kWindow` bytes before the piece along with the piece itself. It sets up a raw zlib deflate stream and loads those leading bytes as a dictionary with `deflateSetDictionary`. It then deflates the piece with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece. The sync flush is what lets the pieces be concatenated: the stream stays open and reaches a byte boundary. libdeflate cannot do this, because it always sets the final bit on its last block. That is the only reason pieces take the zlib path, and it means the bulk of a large file is compressed by the slower library.

I want libdeflate to compress each piece on its own, then make the output a continuation afterwards. Two things need fixing. The last block's final bit must be cleared. And the stream must be brought to a byte boundary without ending it, which an empty stored block does: three zero header bits, padding, then 00 00 FF FF. The hard part is locating those two bit positions inside a Huffman-coded stream. I don't want to write my own block parser. zlib's inflater with `Z_BLOCK` stops at every block end. It reports in `data_type` that a block ended (128), whether that block was the last (64), and how many bits of the last byte read are unused (the low three bits). So 8 times the bytes consumed, minus those unused bits, gives the bit where each block ends. The end of the next-to-last block is where the last block starts. If there is only one block, that start stays at 0. The inflated output goes into a 64 KiB scratch buffer and is discarded, since the inflater keeps its own window.

I'll drop the dictionary. Each piece no longer refers back into the one before, which costs a few hundred bytes per megabyte. In exchange, the 32 KiB history is no longer read, and the zlib deflater goes away completely. The member becomes an inflater that is reset between pieces, and the destructor calls `inflateEnd` instead of `deflateEnd`.

Several edge cases need care. The end bit can fall anywhere in a byte, or exactly on a boundary. The stored header plus padding covers bytes from `end / 8` up to `(end + 3 + 7) / 8`. In the first of those bytes, only the bits below `end` are kept. Any of those bytes beyond the current length are written as zero. The buffer therefore needs `kSyncMarker` (5) bytes beyond libdeflate's bound: at most one padding byte plus four length bytes. I'll check that inflate returns `Z_STREAM_END`, consumes every byte, produces exactly `size` bytes, and found a last block. If any of that fails, I treat it as the same impossible failure the existing code signals with `bad_alloc`. A `size_hint` of zero would mean a zero-length allocation, so the input buffer gets at least one byte.

Whole files keep their current path, and the last piece is emitted as libdeflate produces it, final bit and all. Only pieces that are not last get rewritten.

The test has to cover every kind of last block and every bit position at which it can end. I'll use random noise, which should come out as stored blocks, runs of zeros, text lines, and a mixed file of text, noise and repeated letters whose lengths drift so that block ends move around. The concatenated pieces must inflate to the file's contents. Using libdeflate's `_ex` decompressor, the consumed length must equal the total compressed size, so no trailing junk or early end slips through. The piece count should match the ceiling of size over `kPiece`.